When a modal dialog such as the Exit question is open over the main form and the form is hidden to the tray and shown again, the dialog must stay in front with the keyboard. This covers a program Show, a no-activate show, RestoreFromTray and a double click on the tray icon. Today the reshown form or the application window can take activation, and keys stop reaching the dialog's field.

ShowModal currently disables only the other forms it finds through Screen, remembering each in the disabled list so they can be re-enabled when the modal loop ends. The application's own window, Application->Handle(), is left enabled. A show of the application, for example from the tray, can then activate that window, and the question loses its place as the foreground window with the focus. I'll disable the application window too when it is enabled, and push it onto the same disabled list so the existing restore path re-enables it. Checking IsWindowEnabled first keeps a window that was already disabled from being wrongly re-enabled later.

The window core needs companion work that lives elsewhere. A press on a disabled form should bring forward the dialog it waits for, and z-order changes should keep owned windows in front. The tray test should cover each way of reshowing the form: Show, SW_SHOWNOACTIVATE, the fade-in show, RestoreFromTray and the icon double click. In each case it should check that the question stays in front and that a typed key reaches its field.